A few lines in the date/time encoding helpers run past the project's column limit. The same goes for some scanner code and tests. The code should be re-wrapped to match the formatter's output so that the format check passes and future diffs stay clean. Behaviour must not change.

EncodeDateTime builds its result by composing EncodeDate and EncodeTime in one long return expression. TryEncodeDateTime has an if condition that joins TryEncodeDate and TryEncodeTime with || on a single line. Both lines are longer than the column limit, probably 100. Other files have the same problem: ScanTime has one-line brace blocks that reset AScanner.Pos and return false, and several test cases and expectations are over-long. So this looks like a whole-tree reformat rather than a one-off fix.

I'm only re-wrapping, the way the formatter would. The call arguments continue aligned under the opening parenthesis, and the || chain breaks after the operator. Rewriting the logic, for example factoring out helpers, would go beyond a style fix. Nothing semantic changes: EncodeDateTime still composes date and time the same way, and TryEncodeDateTime still short-circuits on the first failure. The existing tests only need to keep passing; the format check is what pins this down.